When the flash loader cannot connect, the user only sees short messages such as "Lodra not found", "Decoder not found" or "foreign manufacturer". These do not say which COM port was tried or what went wrong there. The SUSI and rail connect paths should also name the port and say whether no device answered, no decoder answered, or the decoder on the rails was silent. This should use the same localized wording the CV transfer job now shows.

Today Connect_SUSI prints "Lodra " + Txt(165) when the Lodra reply check fails. It prints "Decoder " + Txt(165) when reading CV8 fails. It prints the foreign-maker text when the manufacturer ID does not match. Each time it returns without mentioning C().Comport. Connect_Schiene prints "Abbruch", a CV144 hint and Txt(381) on its final failed attempt, then closes the port. Again the port is not named. The CV transfer side now builds its failure text with link_message and the keys link_no_device, link_no_decoder and link_no_decoder_rails, passing the port. I'll reuse exactly those keys so both tools say the same thing.

I'll keep the existing lines and add one extra line at each of the four exits. The loader writes straight to Display, so there is no need for a stored failure string as in CvTransfer. On the rail path I pick the key by C().Lodra_Aktiv, the same choice Connect_Rail makes. A foreign decoder counts as "no decoder" there too. The port-open failure path in this file probably still needs a look. A test could check the added display line for each fault, with the port in it.